The PyUser binding wraps every method and its `__str__` slot in the same lambda-around-`call_noargs` boilerplate. It also quietly installs the process-wide fatal-error sink as a side effect of creating the PyUser type, using a file-level global that holds the type pointer.

I want each method written as a plain function over the shared user, wired up the same way the other bindings are moving to. Reporting a release failure should remain available to whoever sets up the module, rather than being hidden inside type creation. Observable behaviour, including `str()` output and unraisable reports, must stay the same.

Right now each of `user_spawn`, `user_username`, `user_uid`, `user_home` and `user_str` takes the raw `PyObject*`. Each passes a lambda to `call_noargs<SharedUser>`, which unwraps the instance and runs the body. The bodies are short: lock the user, read a field, build a `str` or `int`, or spawn a terminal session and raise `ValueError` on failure. The wrapper noise is larger than the logic. The same pattern is being flattened in the file-handle, terminal-session and fs bindings, where bodies become `_impl` functions over the inner cell. I want this file to match them.

The second problem is `after_create`. It stores the type in `g_user_type` and calls `set_fatal_error_sink(&report_release_failure)`, so creating the PyUser class is what routes release failures to the unraisable hook. That coupling is invisible from the module setup. It also depends on a mutable global that only exists to carry the type pointer into the reporter.

My plan has three parts. First, I turn each body into a free function taking `SharedUser&` and let a template adapter produce the CPython entry point: one for no-argument methods and one for the unary `tp_str` slot. The template parameter is the function itself, so there is no lambda and no per-method glue. Second, I drop `after_create` and `g_user_type`. Third, I move `report_release_failure` out of the anonymous namespace so it has external linkage. It will get the type from `py_user_class().type()`. `py_user_class()` is a function-local static, so this needs no global. I choose this over keeping a global setter because the class accessor already owns the type.

Some things need care. `report_release_failure` is `noexcept` and runs while the last PyUser or PyTerminalSession of an account is being freed, with the interpreter lock held. Calling `py_user_class()` there is fine once the static has been initialised. A release can only follow a PyUser existing, and sessions come from `spawn` on a user, so the class should already exist by then. I should still check what `.type()` returns if it were somehow reached before type creation. The `str()` text must stay `{ username: …, uid: …, home: … }`, built under a single lock that is released before the Python string is made.

Other things have to move with this. The header must declare `report_release_failure`. Whoever initialises the module now has to install it as the fatal-error sink, since nothing else will. I need to find that place and make sure the sink is set exactly once. The class description changes as well: `constructor` and `after_create` go away, and `dealloc` becomes `destroy_instance<SharedUser>`. Designated initialisers must follow declaration order, so placing `.dealloc` right after `.basicsize` probably means the `PyClass` struct fields are being reordered. Every other binding's initialiser has to agree with that order. The `fatal_error_sink.h` include leaves this file.

Tests should cover several things. `spawn`, `username`, `uid` and `home` should return the same values and raise the same `ValueError` on a spawn failure. `str(user)` should keep its exact format. Importing the module should still install the sink, so that a forced release failure still reaches `sys.unraisablehook` with the PyUser type as the object and the panic message as the text. A deallocation test should confirm that freeing the last reference still runs the account release through the new destroy path.